After undoing a job on the history page, there is no quick way to check whether the undo has taken effect on every DNS server and line. The user has to hunt down the new undo job in the list first. Once the undo finishes, the undo job should already be selected, so "检测生效" checks exactly what was changed back.

Right now `HistoryPage::liveClicked` does all the work inline. It loads settings through `loadLiveSettings`, which the constructor sets to `LiveSettings::load`. It collects checks with `LiveCheckDialog::jobChecks` and shows "无法检测：" on failure. Then it creates, shows and starts the dialog. `runUndo` treats the result of `dialog->run` only as true or false, and after `reload()` the selection is not set to the new job. I'll move the load, check, show and start sequence into a static on `LiveCheckDialog` that returns the dialog or null. That way opening a check for a job lives with the dialog and can probably be reused elsewhere. When the loader passed in is empty, it falls back to `LiveSettings::load`, so the page no longer needs to assign a default.

In `runUndo` I'll keep the returned job id. After `reload()` I'll look for the row with that id and make it current. A zero id (undo cancelled or failed) skips the search, and if the id isn't in the model nothing changes. Tests should check that after an undo the current row is the undo's job. They should also check that a loader injected by a test still takes effect, and that loader failure still shows the message and leaves no dialog.